Tests that write a settings file for a running service can leave it briefly empty. If the service reads it at that moment, it deletes the file and the test flakes. The test helper should replace the file in one step, the way the settings store does.

Today WriteFileNow opens the target with trunc and streams the text in. It then stamps the file with the current real time so a read just before the write does not hide the change. Between the truncation and the write, the file exists with zero length. A running service that reads a settings file while it is empty deletes it. Now that tests write settings such as ProcessProtection while a service may be running, that window matters.

I will write the text to a sibling temporary file and rename it over the target, as the store does. Rename replaces the file atomically on the same file system, so a reader sees the old text or the new, never an empty file. Putting the temporary next to the target keeps it on the same file system. Adding the process id to its name keeps processes from colliding. That is why unistd.h is needed for getpid. The timestamp step still runs on the final path after the rename. A test should check that the file holds the full text and carries the fresh stamp.